Numbering paragraphs gets slow and memory-hungry in documents with very many lists, for example thousands of lists that each number only a paragraph or two. The time to meet a new list depends on the order in which list ids appear, and the counters saved for recounting after an edit grow roughly as paragraphs times lists. Counting should cost about the same per list however the lists are ordered. The saved counters should grow in proportion to the paragraphs, not to paragraphs times lists. Numbers must stay exactly as they are, both on a first count and after edits.

Today the counters of every list met so far live in a `CountState`, a vector of (list id, `Counters`) pairs sorted by id. `CountersOf` finds a list with `lower_bound` and, when the list is new, inserts it into the vector at its sorted place. That insertion shifts every later entry. In a document whose lists show up in falling id order, or simply in an order unrelated to their ids, each new list costs time linear in the lists met so far. Meeting N lists then costs quadratic time.

The second cost comes from what is kept for recounting. In `Recount`, every paragraph with `k % kStateEvery == 0` (every 128th) gets a full copy of the state. That state holds every list met so far, so with P paragraphs and N lists the cache holds about P/128 copies of up to N entries each. When nearly every paragraph starts a list, that is quadratic memory, and copying each entry is quadratic time too.

For counting I'll make `CountState` a `std::map<int, Counters>` and look counters up with `state[id]`, so meeting a list costs logarithmic time whatever order the lists come in. Keeping a map in the cache would waste space and make comparisons slower, so the kept form becomes its own type, `KeptState`: a vector of the same pairs in the same order. It is built straight from the map's range when kept, and rebuilt into a map when a recount resumes from it. Both places that resume (the last kept before the first span, and `c.states.back()` after a match) need that conversion. The equality test against an old kept state can no longer be `==` between the two types. A small `SameCounters` that compares the vector and the map pairwise with `std::equal` over both ranges does the job, and it stays correct when the sizes differ.

To bound what is kept, I'll stop keeping at fixed multiples of 128. Instead a new state is kept once the distance from the last kept one reaches `max(kStateEvery, state.size())`. A state with S lists is then kept at most once per S paragraphs, so each kept entry is paid for by a paragraph, and the total kept stays linear in the paragraphs. When there are few lists it is still one state every 128 paragraphs. Measuring the gap from `c.states.back()` works because `Recount` first trims the cache to the old states in front of the edit. The match path still appends old states through `Keep`, which only appends past the back, so the order stays ascending.

Kept positions no longer fall on fixed multiples, so after an edit the new states may land on other paragraph indices than the old ones did. That seems harmless: the early stop only looks for an old state whose shifted index equals `k` and whose counters agree. It probably does mean the recount stops only where an old kept index happens to be reached. I want to confirm in the loop that an old state is still checked at every `k` it lands on, not only where a new one is kept. The type change also reaches `Cache::states` and `KeptCounters`. Other users of these types still need a look.

Tests should cover a document with thousands of single-paragraph lists whose ids appear in descending order, and check that the numbers are right and that the number of kept entries stays linear in the paragraphs. Another test should edit in the middle of such a document and check that every number matches a full recount. Lists sharing counters through `numbersOn` should still number together, and a document with few lists should number exactly as before.